When one drive's section fails partway through, saving the HTML report should still report that error and carry on with the other drives. Right now a failure can escape the report writer and stop it before the remaining drives are handled. The header comment should also state how errors and null drives are treated.

In `WriteReport`, each drive's `WriteDriveSection` runs inside a try, but when `allDrives` is set the "<br><br><br>" gap is written after that try, for every entry including a null one. If a drive fails because the stream itself is broken, for example with badbit exceptions on a full disk, the gap write throws outside the try. That exception leaves `WriteReport` and the later drives are never handled. I could wrap the gap in a try of its own, but the gap is really part of the drive's output. So I'm moving it into the same try: an error skips the rest of the section and its gap, and the error text still goes to `onError`. A null drive is reported and then skipped with `continue`, so it gets no gap either. I still need to check that the existing null-drive test allows for that.

I'll update the header comment to say the gap is dropped along with the section on an error, that null drives also go to `onError`, and that errors in the head or closing line are still thrown. For the test, I'll use a stream buffer that accepts the head plus a little more and then refuses every further byte. The test should check three things: both drives each produce exactly one "Error …" message naming mnuSaveHTML_Click, the head is written intact, and the closing line's failure is thrown to the caller.